The stamp that names a point in a set's history, the yyyy-MM-dd_HHhMMmSSs form, has two names in the code: one pair of helpers for stamps in the history and one for stamps in restore. Each keeps its own way of formatting and reading the stamp, and callers pull in unrelated headers just to get one of them. If the two ever drift apart, history written by one side stops matching what the other reads, and points or prunes go wrong. There should be one way to write and read a stamp, used by every caller and every test.

Today the code that lists restore points defines RestoreStamp and RestoreStampTime on a private kStampFormat, "yyyy-MM-dd_HH'h'mm'm'ss's'". HistoryStamp and HistoryStampTime do the same job and probably come from ChainHistory.h. The retention and set-history tests build archives and chain stamps with HistoryStamp and compare oldestTime against HistoryStampTime. The mirror-version, interrupted-prune and update-archive code use one name or the other, and some include MirrorCommand.h or RestorePoints.h only to reach a stamp helper. The same file that holds RestoreStamp also holds IsUnsafeEntryPath and ShownEntryPath, which have nothing to do with listing points.

I want one pair of stamp helpers, and I keep the RestoreStamp pair. I move it, with the path helpers, into ArchivePath.h and its source, because the update-archive code already includes that header. I drop HistoryStamp and HistoryStampTime instead of keeping them as aliases: two names for one thing is exactly what lets the format split again. The prune command's isStampForm pairs a regular expression with a parse check, so I switch its parse to RestoreStampTime. That keeps both halves on the same format. The MirrorFolder declaration left in the mirror header looks like another leftover, so I remove it there.

The change mostly moves code around, but a few things need care. The format string has to stay exactly as it is, because stamps already on disk must still parse. The tests and commands that include MirrorCommand.h or ChainHistory.h only for a stamp helper should include ArchivePath.h instead. I still need to check whether anything else in ChainHistory.h or RestorePoints.h used HistoryStamp internally, and whether any remaining callers still need MirrorFolder.

In this test file, I change archiveAt, chainOf, the pinned-stamps case, the all-rules-off expectation and the oldestTime check to use RestoreStamp and RestoreStampTime. No expected value changes. The literal "2026-01-02_10h00m00s" still has to round-trip to the same time, which shows that the kept helper reads the on-disk form. The retention expectations should still hold unchanged, which shows that renaming the helper did not change which stamps are compared.